When a text's letters come from more than one font, for example because another font stands in for some of them, its layout is never recorded in the shared text store. Each time the same text comes up again, such as when the pieces measuring for the bands ask for it, it is shaped once to test whether it can be stored and then laid out a second time for drawing. Such texts should be checked only once and then go straight to the drawing thread's own layout.

Today `QtCanvas::LayOut` looks the key up in `Texts()` and then in `textBatch`. On a miss, with a batch present, it builds a `ShapedText` to decide whether the text may be stored. It is stored only if there is at most one run and that run's raw font matches `font.Raw(painter.device())`. When the check fails, nothing is recorded, and the code falls through to `ShapedTextCache`. So a multi-font text pays for a full `ShapedText` on every call before it even reaches the cache, and the store keeps no memory that the question was already answered.

I will record the negative answer too. `StoredText` gets a `drawnByThread` flag. When the single-font test fails, I still add an entry to `textBatch`, marked with that flag and with its measurements left empty. Every path then goes through one `found` pointer. A found entry becomes `place.stored` only when it is not `drawnByThread`; otherwise the code falls through to `ShapedTextCache`. I prefer this to caching the failed check separately, because the store is already the place every thread asks. A flagged entry coming from `Texts()` has to fall through in the same way, which the shared check covers. The empty measurements on a flagged entry must never be read, and the `drawnByThread` check before the early return guarantees that.

A test should lay out a text that needs a fallback font twice and check three things. The batch's shaping happens only once. Both calls leave `place.stored` unset and `place.shaped` set. Single-font texts are still stored and returned as before.